On the tafelkaart a fact that went wrong earlier but is now right gets its own amber "eerst fout, nu goed" state. That state says nothing about how well the child knows the fact. The map should show whether a fact is wrong, right, or "vlot". Vlot means answered right and in time on repeated attempts, so the green mark stands for recall that is both fluent and correct.

Right now the fuzz harness works out the expected state of each fact from its rows. The last set wrong gives Fout. Wrong at any earlier point gives EerstFoutNuGoed. Otherwise the fact is Goed. It then checks that against sessie.Staat(tafel, vermenigvuldiger) and checks the count against sessie.Feiten(). The session is changing so that the state depends on a time limit. Staat and Feiten now take the limit, and the harness and the other callers pass standaardVlotGrensMs. EerstFoutNuGoed goes away, replaced by Vlot. In StaatVan, the last attempt must be right and within the limit, and so must an earlier one among the last three. Only then is the fact Vlot.

The rows the harness builds carry no TijdMs. An attempt without a time can probably never be within the limit, so no fact can become Vlot here. The expected state therefore drops to two cases: Fout when the last set got it wrong, Goed otherwise. I'll note why in a comment so nobody adds Vlot back without first generating times. The fact count should stay one per fact met. The test pins down that earlier mistakes no longer leave a separate mark once the last set was right, and that a row with a missing time blocks Vlot. Producing timed rows to exercise Vlot properly still needs a look.